The C++ sources are not laid out the same way throughout. Include lines are not always in order: in this file the channel_sheet header comes before channel_moves. Closing namespace comments are spaced one way here and another way there. Some one-line functions sit on a single line while others span several. Long calls wrap at different points. I want this file, the other app and test sources, and the test files brought into the one agreed formatter style. Behaviour should not change. Reviews and diffs get noisy when every edit also reshuffles whitespace.

The file is the channel window's command handling, with commands such as removing and moving channels and filling a series. Its logic is fine. The problem is layout. Its includes put model/channel_sheet.h ahead of model/channel_moves.h, so they are out of alphabetical order. The anonymous namespace and the k3n namespace close with a single space before the comment. IsUnbroken and hasCommand are squeezed onto one line. The endCommand call in removeChannels and the ShowNotice call in fillSeries wrap at points that don't match how the formatter breaks arguments. The formatter probably has single-line function bodies turned off, three spaces before trailing comments, and sorted include blocks.

I won't hand-edit just the lines that bother me. I'll run the project's formatter configuration over the whole file and accept what it produces. The sibling files get the same treatment: the changes window, compare window, check window, program window and the CSV tests. That way every place agrees. I expect those to show the same patterns: empty constructor bodies collapsing to {}, a leading + on wrapped string concatenations, and angle-bracket includes re-sorted among the quoted ones. Doing this by hand would drift again the next time someone saves a file.

I need to watch for edge cases where formatting could change meaning. Include order matters only if some header secretly depends on another being included first. In this file, channel_moves and channel_sheet swap places, so both must still compile on their own. The FirstCellEmpty and Filled case labels in fillSeries's switch keep their single-line bodies, and each case still ends in a return or at the end of the switch. String arguments, the .arg chains and their order must come out identical.

No new test is needed, because nothing observable changes. The existing suite, including the ChannelCsv tests whose expectations are only rewrapped, should pass unchanged. A check that running the formatter again leaves the file untouched would pin the style down.